The port list is fixed when the program starts. An adapter plugged in later does not show up until the program is restarted, and one that is pulled stays listed. After a replug, the system may also give the same adapter a different device path, such as a new ttyUSB number. The list should follow adapters as they come and go while the program runs. Each adapter should keep its own port number across an unplug and replug even when its path changes, so the user does not have to restart or work out which entry is which.

Today SystemSerialPorts turns each QSerialPortInfo into a SerialDevice holding only the path and the description. DescribeDevice adds text for a path. main builds the PortTable once from these and keeps it const. Nothing records which physical adapter sits behind a path, so a later scan has no way to match "the adapter that was port 1" with what it sees now. The path alone will not do, because the kernel hands out ttyUSB numbers in the order devices show up. An adapter that returns can land on another adapter's old name.

So I give each system port an identity that outlasts its path. When Qt reports a vendor and product id, the key starts with those. If the adapter has a serial number I add it, and the key then holds even when the adapter moves to another socket. Without a serial number I fall back to where the adapter sits on the USB bus. On Linux that is the canonical path of /sys/class/tty/<name>/device. Elsewhere I return an empty location, since I have no equivalent there. With no ids, or no serial and no location, the key stays empty. In SystemDevices an empty key falls back to the path, so plain onboard ports still get a stable key, just a less durable one. Two identical serial-less adapters are told apart by location, which is why I don't stop at vendor and product alone. I have no USB adapters here to try this on, so I note in the code that it is untested.

For ports the user listed on the command line, the key is the listed path itself, and the device is whatever ResolveDevicePath yields. ListedDevices skips empty paths and paths that fail to resolve, so a listed entry counts as present only while its node exists. SystemDevices keeps the OrderSystemPorts order. It takes DescribeDevice's text only when that text is non-empty, and it carries the trouble along. Both functions build on Unix only.

SerialDevice needs the trouble and key fields, and the header has to declare PresentDevice and the two functions. Something then has to poll these and update the table. main needs a non-const table, and the follower and window wiring will have to be built around that. Tests should pin down three things. A listed path that vanishes is not reported. A system port without a key is keyed by its path. Matching by key gives a returning adapter its old number at its new path.